The Newton direction for co-rotational elements is solved as if the consistent tangent were symmetric. It is not: the frames turn with the motion, and moments on rotation vectors are not conservative. The Cholesky path reads only one triangle, so it silently solves the mirrored matrix. The iteration then loses its quadratic convergence or goes wrong without any warning. The tangent should be solved exactly as given, including its skew part, in both the constrained and the rigid-eliminated cases.

Today `PhaseSystem::direction` sends the unconstrained case through `solve_sparse_system` and the rigid-eliminated case through `solve_sparse_cholesky`. Both probably end in `SparseFactorization::factorize`, which runs the symbolic analysis and then tries `cholesky_factorize` first. It falls back to LU only when Cholesky fails. A tangent that is positive definite but has a small skew part passes Cholesky, so only one triangle is used and the skew part is dropped, with no error raised. Checking symmetry in `factorize` would cost a full comparison on every call, and it would still need a tolerance. Callers already know when their matrix is unsymmetric, so the better fix is to let them say so. I'll split `factorize` into a private `factorize_impl(k, try_cholesky)` and add a public `factorize_unsymmetric` that skips the pattern analysis and the Cholesky attempt and goes straight to LU. It returns LU or Failed. Keeping the rest shared keeps the square check, the early exit and the per-solve residual test the same for both paths.

In `direction`, the unconstrained path needs the penalty applied by `apply_penalty_bc_sparse` on a copy of r, and then the LU solve. The reduced path solves `reduced.k` the same way. A shared static helper returns nullopt when the factorisation fails or the solve is empty. The test should build a penalised SPD lattice plus a small skew part, so that Cholesky would have succeeded. It should check that `factorize_unsymmetric` reports LU, that `positive_definite()` is false, and that the residual against the full matrix is small (below 1e-6). A mirrored solve would fail that residual check.